The desk loads the code for sending [Notify] webhooks on every start, even when no target is configured. That code should load only when [Notify] names a target, the same way the metrics server works. Installs that send nothing then pay nothing for it.

Right now this notify header declares dingTalkSignature and signedWebhook next to notifyBody. The notify settings header exports webhookHost too. LabDesk builds a RemoteNotifier directly whenever targets is non-empty, so the signing and transport code is linked into the desk itself. I want the sending side in a plug-in, loaded the way startMetrics loads the metrics one. That means the webhook-specific helpers move out of these shared headers into their own webhook header, which this header includes, so the plug-in can own them and the core does not depend on them. A plain runtime check on targets is not enough, because the code would still be linked and loaded.

startNotify has to return early when there are no targets. It also has to fall back to a library beside the program unless Options::notifyPlugin is set. If the plug-in is missing or is the wrong kind, it warns, unloads a library that did load, and sends nothing. Tests should check two things on Linux through /proc/self/maps: the library is mapped when a target exists, and it is not mapped without one. Because the no-target test has to run before any test that loads the plug-in, acknowledgeFromTheHistoryWindow moves to run first.